When a screen recording is stopped on Wayland after the desktop's screen share has already gone away, the process feeding frames to FFmpeg never ends its stream. FFmpeg then waits the full 30 seconds, gets killed, and leaves a file without its index. Stopping must still produce a properly finished file, and quickly, even when the share has vanished.

Right now finishRecording resumes FFmpeg and sends it one SIGINT. If there is a feeder, it resumes that too and sends it SIGINT. It then waits on FFmpeg first, up to 30000 ms, and only after that on the feeder, up to 5000 ms. The old comment assumes the feeder ends its stream on its own once signalled. That is wrong when the share is gone. FFmpeg only finishes after its frames reader returns, and the reader is blocked on the feeder's pipe. So FFmpeg sits out the full 30 s and gets SIGKILLed before it writes the index. Only after that does the feeder get its turn.

The fix is to reverse the order. I wait on the feeder first, for ScreenFeed::kEndOfStreamMs, and SIGKILL it if it has not ended. Killing it closes the pipe, the reader returns, and FFmpeg can finish cleanly within its 30 s. I use the same constant as ScreenFeed::endStream, which now kills a stalled GStreamer after that time too, so both places agree. A feeder of -1 still skips the poll. The loop's existing process >= 0 check covers that. The comment above the function needs rewriting to explain why the feeder goes first. A test should probably check that a feeder which never exits is killed after about kEndOfStreamMs and that FFmpeg then ends without being killed.